Three cases around the launcher's trailing data are not handled reliably, and nothing pins them down. A launcher cut exactly at the end of its image has nothing after it, but it must not treat its own image as an archive. It must refuse to run, and verification must fail. A bit flipped anywhere in the four-byte trailer must be refused before anything is touched, even though the checksum does not cover the trailer. A carrier larger than 2 GiB must still locate its archive and extract normally. Each case needs a regression test.

The carrier layout these tests assume is a stub image of kStubSize bytes, then an integrity record of kRecordSize bytes, then the archive, and finally a four-byte trailer at packed.size() - 4. The trailer points back at where the data starts. The existing tests cut the carrier at various points, flip bits in the archive and the record, and check that a carrier without a record still runs. They leave three gaps: a cut landing exactly on the image end, damage confined to the trailer, and files whose size does not fit in a signed 32-bit offset.

A cut at kStubSize is the awkward one. No record is left, and the file now ends in the last four bytes of the stub itself. Those bytes will be read as a trailer. If they happen to decode as an offset inside the file, the launcher could probably parse part of its own code as an archive. The rule I want is that a launcher with nothing after its image has no archive. So the test expects expect_refused to hold for cut(kStubSize), and verify to return code 1. The lookup code probably needs an explicit check that the trailer lies beyond the image end before it trusts it.

Trailer damage matters because the archive checksum in the record covers the archive bytes only, not the trailer that leads to them. A flipped trailer bit can therefore point somewhere plausible without any checksum failing. The fix is probably to check the decoded offset against where the record is known to sit, and refuse anything else. The test flips each of the 32 trailer bits one at a time. It collects every non-empty refusal_problems result into one string, so a failure names every bad bit rather than stopping at the first. It runs the slower verify on every fifth bit to keep the loop cheap. Flipping only some bits would let a sign or high-byte problem slip through, so all 32 get covered.

For the size limit, I want a file whose trailer sits past 0x80000000 bytes without writing 2 GiB of data. A sparse file does this. The test writes a fake_stub followed by a tiny archive holding "a.txt" with contents "hi", seeks to 0x80000000 + 64, and writes a trailer holding fake_stub().size(). Using a plain stub means there is no record, so no checksum pass has to read through the hole. The test asserts the stream is still good, so a filesystem without room fails with a clear message. It then expects extract_archive to return 1 and the file to read back as the two bytes 'h' 'i'. The position and size arithmetic in the reader probably uses signed 32-bit or long types somewhere, and those need widening to 64-bit.

The test file gains includes for fstream and for the run/extract header, which declares extract_archive. The limits test uses RunSetup directly and not the Integrity fixture, because it does not want a packed, recorded carrier.